Hosts cannot list the effect's program names without switching programs. They also cannot learn which parameters are on/off switches, so they treat every parameter as a continuous range. Hosts should be able to read any program's name and the properties of switch parameters without disturbing the current program or its settings.

Today the AudioEffectX base class has no hooks for effGetProgramNameIndexed or effGetParameterProperties. A host that wants names for a program menu has to select each program and call getProgramName, which changes state. I'll add two virtuals to the base class next to canParameterBeAutomated. Both default to returning false, so existing effects answer 0 unless they override them. The dispatcher will route to them only with a non-null ptr, and for parameter properties only with an index inside numParams. The category passed in value is handed over but is probably ignored by most effects. Hosts send -1 or 0 there.

The dehiss effect overrides both. For names it shares a helper with getProgramName so the "Init N" numbering matches. It refuses indexes outside 0 … 7 and leaves the buffer untouched. For properties it fills a zeroed record with kVstParameterIsSwitch and labels only when the parameter is a switch. Tests should check all eight names, including a renamed one. They should also check that -1, 8 and a null buffer answer 0 and leave the buffer alone, and that the current program and its parameters stay unchanged.